When a recording is written to a tmpfs path such as /dev/shm, the writer reserves 64 MiB of room ahead of the data at a time. On tmpfs a reservation allocates and zeroes its pages immediately. So whichever write crosses the reserved end pays for the pages of many future chunks at once, and open pays for them on the caller's thread. That stall can hold the recording's writer past the next frame. In memory, reservations should go no further than the next chunk and the summary need. Files must still end well when room runs out.

Right now McapWriter::roomFor tries to fallocate from m_ReservedEnd up to end + kReserveAhead. If that fails it falls back to exactly end. kReserveAhead is 64 MiB, so on a disk there is one fallocate call per 64 MiB written, and that is cheap because the disk only marks extents. On tmpfs the same call allocates and zeroes real pages inside the call. The cost comes all at once, on whichever write needs the room and on open, which also reserves while writing the magic and header. That lumpiness is the cause of the stalls.

I want to keep the reservation itself. The full-disk guarantee depends on reserving the summary's room ahead of each chunk, so dropping fallocate on tmpfs, or setting m_CanReserve false there, would lose the guarantee that the file ends with its summary. Only the distance ahead should change. In open, right after the descriptor is created, I check fstatfs for TMPFS_MAGIC and store m_ReserveAhead, set to 0 in memory and kReserveAhead otherwise. roomFor then uses that member. The first target becomes just end in memory, the same as the fallback, and that only costs a redundant attempt on failure. If fstatfs fails, the code falls back to the disk behaviour. The header comment in McapWriter.h and the comment on kReserveAhead need to describe the two modes.

Edge cases: the fallback to end still applies on a real disk that is nearly full. On tmpfs with a size limit, running out still cuts back to the last whole chunk as before. The existing full-disk test covers that, and it doesn't depend on how far ahead the writer reserves.

The test should skip unless /dev/shm is tmpfs, checked with statfs. It writes a few 1 MiB messages, each large enough to form a chunk of its own. After each message it checks that st_blocks × 512 stays below st_size plus 256 KiB. That bound allows room for a small file's summary but would catch even one MiB of reserving ahead, let alone 64 MiB. After close, reading the file back should reach End and return all three messages, and the test removes the file afterwards.